The Windows-kernel layer still calls the host's module loader directly to look up symbols and unload libraries. That bypasses the host boundary, so the fault hook cannot fail those calls. All host work should go through that boundary, so that module failures can be shown in tests like any other host call.

Right now `GetProcAddress` calls `::dlsym` and `FreeLibrary` calls `::dlclose`, treating a zero return as success. This is the only reason this file includes `<dlfcn.h>`. The host boundary in rtl::os is becoming the sole path to the host: its operations reach the host only through the table in rtl/HostCalls.h, where a fault can be injected. It also has a loadable-modules section. So I route the symbol lookup through `rtl::os::ModuleSymbol`, route unloading through `rtl::os::FreeModule`, and drop the include. The null-name guard stays in `GetProcAddress`. The null-module check in `FreeLibrary` has to live in `FreeModule` now, and I need to confirm it does, so that a null handle still returns false.

`rtl::os::Resolve` now returns empty when the host cannot tell, instead of the name itself. That affects `HostPath`, which tries `RootFolder()` and its resolved form. The root as given is still tried first, but I need to confirm that `Below` never matches against an empty root, and note this beside the loop. Tests should pin down two things: null inputs return null or false, and a fault armed on a module call makes `FreeLibrary` report failure.